When an entry is written with packing on, the packed bytes depend on how many cores the machine has. The same input can give different archive contents on different machines, and the packed stream may not match what one packer would produce for the entry as a whole. Packed output should be fully deterministic: each entry's blocks should form one continuous packed stream, the same everywhere. Read and write failures should be reported as they are now, and an empty entry should still produce a single empty packed block.

Right now `DataWriter::CopyBlocks` splits an entry into `kReadBlock`-sized blocks and, when packing, reads up to a number of "lanes" of blocks. That number is the smaller of the block count and `std::thread::hardware_concurrency()` clamped to between 1 and `kMostPackingThreads`. `PackAtOnce` then packs each block with its own `StreamPacker` from the `packers` vector, every block but the last on a thread of its own and the last on the calling thread, and the results are appended in order. The comment justifying this says every block stands on its own, so the separate packers give the same stream as one packer run block after block.

I doubt that claim holds. A `StreamPacker` is probably stateful across calls (a stream packer usually carries history or framing from one block to the next). With one packer per lane, and lanes reset every round, which packer handles a block depends on the core count. So the packed output varies by machine, and it probably differs from what a reader expecting one continuous stream per entry would decode. Even if blocks really were independent, tying the output's correctness to that assumption and to the machine's core count is fragile. It also costs `lanes` full read buffers and `lanes` output buffers per entry.

I could keep the threads and pass a single packer along in order, but that serialises the work anyway and keeps all the thread plumbing. I could also make blocks truly independent by resetting state, but that changes the format. So I'll go back to the straightforward loop. I'll keep one read buffer and one `packed` buffer, and create one `StreamPacker` held in a `unique_ptr` only when `pack` is set. Each block is read, packed with that single packer, appended, and then `done` advances. `PackAtOnce`, `kMostPackingThreads` and the `<thread>` include all go. I should check whether the build links a threading library only for this, so that can be dropped too.

Edge cases. For a zero-size entry, the `do … while` still runs once with `n` equal to 0. The read is skipped because `n` is zero, and `Pack` is called with zero bytes, so one empty packed block is still appended, as the comment promises. The block buffer is sized as `min(size, kReadBlock)`, so an empty entry has an empty buffer, but nothing is read into it. On the non-packing path the packer pointer is null and never dereferenced. `packed` must be cleared before every `Pack` call, because the buffer is reused across blocks. A failed read returns `ReadFailed` before anything is appended for that block, and a failed append returns `WriteFailed`.

Tests should pin down several things. A multi-block packed entry must equal the output of one `StreamPacker` fed the same blocks in order, and that includes a size that is not a multiple of `kReadBlock`. An empty entry must produce exactly one packed block. Unpacked copies must stay byte-identical to the input. A read failure on a middle block must report `ReadFailed`. Ideally a test would also show that the result no longer depends on the hardware's thread count.